The small page buttons in the status bar (Титул, Лицевая, Оборот) lose their short captions once the page changes. They start showing the full action text instead of their own labels. They should keep those short captions through every page switch and enabled-state change, because the status bar has little room.

MainStatusBar::smallButton sets the button's default action to the shared command and then calls setText(caption) once. A QToolButton with a default action copies the action's text again whenever the action emits changed. That happens when the action becomes checked or enabled, so after the first page switch the small button shows the action's own text and the short caption is gone. The ribbon buttons share these actions and probably want the long text, so I should not change the action's text. Making separate actions would break the shared pageGroup checking. The simplest fix is to connect QAction::changed to a lambda, owned by the button, that puts the caption back. The button as context object ends the connection when the button is destroyed. The order of the two changed handlers is the open question: mine must run after the button's own update, or the caption gets overwritten again. Connection order should give that, but the test is what will confirm it.

The existing page-switch test already walks through pTitul to pBack and checks which ribbon and small buttons are checked. I'll add a check that each small button's text() equals its short caption after every switch. That pins down the order question, since the checked-state change is exactly what triggers the overwrite.